In the local server, the door side keeps its own idea of who is asking. It maps signing keys to mobiles from watching log-ins, and falls back to the seed's "defaultMobile" for any other key. The rest of the server now decides which account a request acts for. The two can disagree: an unknown key silently acts as the default resident. Door access should follow the server's own answer, and a request acting for no account should act for nobody.

Today DoorRoutes hooks ApiServer::requestRecorded. On every successful "/1.0/customer/login" that carries a query "key" it stores that key against the "username" field in m_keys. residentFor then looks a key up there and falls back to m_defaultMobile, and asker uses that. The map is also saved and restored under "keys". This duplicates bookkeeping that the server's AccountBook already does, and the fallback hides requests whose key logged in as no one.

I'll keep a pointer to the ApiServer in install. asker will then ask m_server->accountMobile(request), which already handles the unsigned-page case and returns empty before accounts are loaded. An empty or unknown mobile gives the static "nobody" resident. That lets me drop m_keys, m_defaultMobile, residentFor, the requestRecorded connection, and the "keys" entry in saved/restore. Old saved state that still carries "keys" is simply ignored. Anything else that called residentFor still needs a look, since the method leaves the public interface.

A test should log in two residents and check that each one's grants and applications are judged against his own mobile. It should also check that a signed request whose key never logged in acts for nobody rather than for the default. A keyless page request should follow the latest signed account.